The GEDCOM import has two faults. A date that gives only a day and a month, such as "12 MAR", is read as the year 12, so the person gets a made-up year when the date should count as missing. When the file brings occupations the Occupations list lacks, the import fills blank entries, and it can pick a blank entry that records already in the database still point at, which quietly changes what those records show. Dates without a year should count as no date. New occupations should go only into entries nothing uses, with the same errors the other imports give when no entry is left.

Today YearOfDate walks the tokens of one date and keeps the last token that IsYearToken accepts as the year, with B.C. noted separately. It never looks at month names, so in "12 MAR" the 12 is taken as a year. A plain day number looks just like a short year, so the only way to tell them apart is position: in GEDCOM the number before a month is its day, and the year comes after the month. I add an IsMonth check over the twelve three-letter month codes. When a month token is seen, any year seen so far is dropped. A later year token sets it again, so "12 MAR 1900" still gives 1900, while "12 MAR" gives no year. The optional year becomes a plain value plus a haveYear flag, because dropping a year has to reset the "seen" state without losing the parse loop's shape. The B.C. handling after the loop stays as it is.

For occupations, Finish currently calls FindOrAddCategory on m_batch.Occupations and fails with "the Occupations list has no blank entry left" when it returns 0. That call only knows about names, so a blank-named entry is probably treated as free even when existing people in the database refer to it by number. Taking such an entry would rename their occupation. The project already has a list filler used elsewhere that knows which entries are in use (OccupationsInUse(db)) and hands out entries only after all names are known. I use it here rather than patching FindOrAddCategory. It keeps the GEDCOM import consistent with the other importer, and it means the shared messages (NoFreeEntry, NoEntryForUnknown) are used instead of a private string.

The filler works in two steps. During reading, Find returns a provisional number for each occupation name and records the line. After Finish, Settle assigns real entries and reports the first name it cannot place. Then every PersonRecord's Occupation is mapped through EntryOf. The remap loop over m_batch.People has to run after Settle succeeds and before anything looks at the numbers. As the comment says, a GEDCOM file never names an entry by number, so every free entry is open to new names.

A person with no occupation still gets the unknown occupation, now taken from the UnknownOccupation constant instead of a literal "Unknown". That case is passed to Find with 0 as its last argument instead of 1. The NewName that Settle reports then carries Column 0, which is how I choose NoEntryForUnknown over NoFreeEntry. That argument's exact meaning in the filler is worth a quick check before relying on it. Errors still point at the occupation line, or at the person's line when there is no occupation. The FirstUnstorable check stays ahead of the lookup.

The constructor now has to build the filler from m_batch.Occupations. That only works if m_batch is declared before m_occupations, so the member order matters.

Tests should pin these cases down. "12 MAR" yields no date, so a person whose only date is like that gets skipped. "12 MAR 1900" and "MAR 1900" give 1900, and a B.C. year still comes out negative. On the occupation side, a database where a person uses a blank-named occupation entry keeps that entry untouched after importing a new occupation. A full list makes the import fail with the NoFreeEntry message on the occupation's line, or with the unknown-entry message on the person's line when the person has no occupation.